In the dependants window, the spouse's marks drift apart from the amounts the window stores for her. Emptying her 老人 age mark keeps her 〇 and elderly amount. A 〇 press sets an amount without giving or taking the age mark, and a working student's 〇 adds the 障害者 amount. Clearing the grid or her conditions leaves captions and 〇s behind. After saving and reloading, the window therefore shows something different from what the operator left. What the window shows should always match what a load would rebuild from the stored amounts.

A load rebuilds the spouse's marks from her stored amounts. Her 〇 and 条件変更's caption come from the amount of her condition, and her 老人 age mark goes with the elderly spouse's amount. So anything the window shows without a matching amount is lost on the next load, and an amount without its mark comes back looking different. Several paths today break that pairing. In pressSpouseAgeMark, the even press clears the age mark and the caption but deliberately keeps the 〇 and the 100000 elderly amount. It also empties the caption when some other condition, such as 障害者, is standing. selectSpouseCondition sets or clears the age mark on the button only, never in the row's mark box.

The 〇 toggles are the worst path. storeSpouseConditionOf chooses the selector with setChecked, without its click, so that the age mark stays untouched. That leaves an elderly amount without 老人, or 老人 without the amount. It also writes the 障害者 amount for a working student, whose 〇 sits in the same row, even though a working student adds nothing. showSpouseConditionOf only protects her caption.

I will put the pairing in one place. showSpouseAgeMark sets 老人, or nothing, on both the spouse's mark button and markBoxOfRow(1). selectSpouseCondition calls it from whether the chosen amount is the elderly one, so the selector's click now carries the age mark. dropSpouseCondition clears everything at once: the options 3 to 6, the spouse amounts, her 〇, the age mark and the caption. pressToggle then stops writing amounts itself. Unmarking a spouse toggle drops the whole condition. Marking one sets its selector with setValue(true), so the click does the work, unless the press is a working student's 〇. That press leaves the selector alone, and its amount stays at 0. The toggle's own caption and flag are written after the selector runs, so they are what remains. The caption is updated except when a working student's 〇 is set. I am replacing the scattered "勤労学生" literal with a constant, because the check is now made in pressToggle.

The age mark's even press splits two ways. If the elderly amount is above 0, the mark stands for that amount, so the condition drops. Otherwise another condition stands on its own amount, and only the age mark and option 6 go, leaving its caption alone.

The clears need the same treatment. clearSpouseConditions should use dropSpouseCondition, so no 〇 or caption outlives its amount. clearGrid empties the text boxes, but a mark button would still show a mark that the next load no longer restores. So it empties the six rows' mark buttons. If the spouse was elderly, it also drops her condition, since her 老人 mark is that amount. selectEmployeeCondition can loop over kEmployeeAmounts instead of the inline list.

The loader is changing alongside this, taking the age mark and the 〇 from the stored amounts, so these window rules must agree with it. The tests should pin down several things. Emptying the age mark on an elderly spouse clears the 〇, the mark box, option 6 and the amount. Emptying it over 障害者 keeps 障害者 and its 270000. A 老人扶養 〇 brings the age mark with it. A working student's 〇 keeps 勤労学生 with amount 0, including after the age mark is emptied. The grid clear should leave no mark captions and no elderly spouse amount.